The bench harness drives the tester through the test rig built for unit tests, not through the program's own main window and core. So what it measures is not quite what a user runs. It cannot tell how often the bell was asked to ring. A message box from the start-up scan would wait for someone to click it. Each benchmark also repeats the same feed-and-measure steps. I want the bench to run the real window over the real core and desktop bell, count bell rings, and never block on a dialog. Feeding a stream should return the CPU time the program spent, not counting the feeder's own work, and should include the final repaint.

Today BenchRig holds a TesterRig built from a TermiosDevice, the feeder's slave path, a Bell::Rung choice and a default TesterCore::Timing. It reaches the form, the history box and the barcode box through accessors on that rig. That wrapper exists for tests, so the bench measures a setup close to the program but not the same one. It also gives me no count of bell requests, and I cannot be sure that a message box raised by the port scan at start-up would not sit waiting for a click in the middle of a timed run. I want the bench to build what the program builds: a TesterCore with a TermiosDevice, a port lister that returns only the feeder's slave path, and a feedback object, all handed to a Form1.

For the feedback I will write a small local subclass of Feedback. Its beep() increments a counter and then forwards to a DesktopFeedback, so the real bell cost stays inside the measurement. Its messageBox() does nothing. The form takes ownership of the core, and the core takes ownership of the feedback, so I keep a raw pointer to the feedback from before the move and expose the count through beeps(). core() becomes a forward to m_form->core(). The controls are found by object name, TextReceivedTxt and BarCodeText, in the same way Timer1 is already found. The Timer1 lookup and its tick connection have to happen on the core before it is moved into Form1.

The repeated measuring steps move into feed(). It computes the target character count and reads the process CPU time. It starts the feeder paced when the interval is positive and flooded otherwise, waits for the characters with the given stall limit, and then waits for the feeder thread to finish. It returns the CPU seconds used minus the feeder's own cpuNs(). I subtract the feeder because it runs in the same process and is not part of the program's cost. Per-thread CPU for each progress entry is then no longer needed, so Progress shrinks to a time and a character count. Progress is now a type shared with the traffic code, and the rateBetween test builds it with two fields. documentChanged becomes a lambda in the constructor.

One edge case is the frame that shows the last character. Frames come at most every 40 ms, so I wait up to 100 ms for a history repaint after the last progress time. If nothing was recorded, I wait for a repaint after the current time instead. waitForBarcodeRepaint no longer has a caller, so it goes. runUntil's poll timer now calls checkUntil() rather than its own copy of the done test, so the poll, the paint filter and document changes all end the wait the same way.

Elsewhere, the feeder's bytesWritten() assertion leaves the feeder test. Report takes a platform name in its constructor and its addTarget becomes add. Traffic gains delaysMs, which pairs each write time with the first paint at or after it.

The delays test should pin down that rule. Several writes can map to the same next paint. Paints before a write are ignored. A write with no later paint produces no entry. In the bench itself, the beep count should rise when the program rings the bell, and a start-up scan report must never block a run.